The generated three-tags.msh fixture lists its physical name in the usual three-field form (dimension, tag, quoted name). It never exercises an entry that gives only a tag and a quoted name. The fixture should cover that shorter form so the reader's handling of it is tested.

The program writes several small Gmsh files into a folder. three-tags.msh is a 2.2 ASCII mesh with four nodes and two elements. The triangle carries three tags (1 9 9) and the quad carries two (1 1). Its $PhysicalNames block has a count of 1 followed by "2 1 \"Face_1\"", which is the normal dimension-tag-name layout. The fixture therefore tests variable tag counts but not a physical-name entry that leaves out the dimension. I want that shorter entry covered, so I am changing the single line to "1 \"Face_1\"" and keeping the count, nodes and elements as they are.

Tag 1 is still the physical tag on both elements, so name lookup can still resolve Face_1. Because the dimension is missing, the reader probably has to infer it from the elements that use the tag, or accept the name without one. I still need to check how the parser handles a two-token line. A test should confirm that reading three-tags.msh succeeds, that Face_1 maps to tag 1, and that both elements keep their tags.